When a saved configuration already lists a dictionary package and the same package is given again with --oxt, the tool should not add it a second time. All of that package's dictionaries should end up switched on, including ones the saved configuration left off.

Today OpenPackage always calls Files()->Add() for the path it gets. Configure then collects "new" dictionaries by comparing the dictionary list before and after each package is opened. If the configuration already holds the package, it is probably loaded a second time, or its dictionaries don't count as new. Either way, the hyphenation dictionary saved as inactive stays off even though the user named its package explicitly. I'll have OpenPackage look for an existing file entry whose canonical path matches, reuse it, and return the file. Configure will then activate every dictionary whose Source() is one of those files. That is more reliable than diffing the dictionary list, which can't see dictionaries that already existed.

Because the comparison uses canonicalFilePath, a relative or differently spelled path to the same package still matches. Saved state also has to round-trip cleanly. WriteState and ReadState move to the list's stored active-dicts accessors, and files are read first so the dictionaries exist before the list is applied. The test takes a config that already has EnUs, passes EnUs again with --oxt, and runs list. It should pin exactly two lines, with hyph now active.